Property lists are too costly for what they usually hold. Each stored value carries its 16-bit identifier next to the value, so a record takes 24 bytes. And any list with even one value allocates a separate heap array, which costs an allocation and an extra memory access on every lookup. Most entities and versions hold only one property, so this overhead dominates. Lists should use less memory and read their single value without going to the heap. Lookup order, removal of default values, undo behaviour and moving whole lists must all keep working as before.

Today a record is a plain struct: an int16 identifier beside a TValue, 24 bytes in all. A TPropertyList keeps a data_ pointer, size_, capacity_ and a one-entry cache_. Find checks the cached index and then bisects through LowerBound. Reserve mallocs a fresh array and memcpys the records over, which relies on TValue being trivially relocatable. So every list that holds anything owns a heap block, even when it holds one record. HeapBytes reports capacity_ times the record size whenever an array exists.

The identifier does not need its own field if TValue has spare bits to hold it. I plan to keep it in the value's holderSlot_, which makes the record exactly as large as a TValue. A static_assert will hold that in place. That field probably has to be made reachable from TProperty, and TValue's own copy and move assignment must leave the slot alone. Otherwise writing `record.value = ...` would wipe the identifier. I still need to check how TValue treats that slot in its assignments and copies. TProperty itself gets constructors and assignments that copy the value and then set the identifier again, because copying the value alone would not be enough.

For the one-record case I will overlay the heap pointer with an aligned inline slot the size of one record, in a union. When size_ is 0 or 1 the record lives inline, and from 2 upward it lives in the heap array. I considered a small vector with room for several inline records, but every list would pay that space even when empty. One inline slot covers the common case for only a small growth of the header. Find goes into the header: one comparison against the inline record, then the cached heap index, and only then a FindInArray bisection kept out of line. Data() picks whichever storage is active, and At, begin, end, LowerBound and the destructor all go through it. The destructor frees heap_ only when size_ > 1, and HeapBytes reports zero for lists of one or fewer. Moves are handled by one Relocate: it memcpys the inline bytes or takes the pointer, resets cache_, and leaves the source empty with a null heap_. The default constructor must set heap_ to null explicitly, because a union member has no default initializer.

The tricky edges are in RawPut. Going from one record to two means moving the inline record into a new exact-fit array. Going from two to one means copying the survivor back inline before freeing the array. Both rely on records being trivially relocatable, so a memmove helper will do. The cache must be reset after every change, since a stale index could point past a shrunk array. Identifiers can be negative; the int16 cast keeps the sign, and bisection compares Id() as a signed value. The class comment about addresses also changes: lists now move only as a whole.

Callers that read `.id` directly must switch to Id(). The versioned property accessor and the existing test both do. Since entity size is the goal, the version list holding its extra versions in a vector allocated only on demand fits the same work.

A test should do many random puts, removals and list moves across a few lists and compare them against an ordered map. After each step it checks order, values, that Find returns the right record, and that HeapBytes is zero exactly when the count is at most one. It should also check that a record keeps its identifier through value assignment, copy construction and move assignment.